After upgrading, archives written by the previous version report good records as altered. Those records keep the minimum, maximum and verdict that the old summary rules produced: no verdict for a battery reset, and the calibration offset applied wrongly. Today's verification derives those values afresh and finds a mismatch. Opening such an archive should bring the summaries of genuinely untouched records up to today's rules, say so in the notice, and log it once in the audit trail. Any record whose pages, digest or copied columns disagree must still be reported as altered.

Today the check behind verify compares a record's columns with what its pages decode to, and that includes the summary. Alongside the copied header fields and the first line, it derives the list summary from the pages under the current rules and requires the stored minimum, maximum and verdict to match exactly. That works for records this version wrote. It fails for records written before the rules changed. A mission with the battery-reset alarm bit now gets a "NOT VALID: BATTERY RESET" verdict, and a calibrated mission now gets a different maximum. The old rows hold the old answers, so verify calls them altered even though nobody edited them.

One option is to drop the summary from the comparison, but then an edit to the verdict or maximum would go unnoticed, and those are exactly the columns a person reads. Re-deriving every summary unconditionally on open is also wrong, because it would turn a record someone tampered with into one that verifies intact. So I split the check. One part asks whether the pages, the record digest and the copied columns agree. The summary is then derived separately, along with a note of whether the stored one matches. On a read-write open, records derived by older rules are rewritten only when the first part holds. Everything else keeps its columns and stays altered.

To know which rules produced a row, I store the rules version per record. The migration step adds a column that defaults to 1 for existing rows. It also gets an index, because reading that column from every row would drag the pages in and read the whole file. The benchmark should time an open after an upgrade that marks every record as older. If deriving fails, the open fails, since a half-upgraded archive would misreport. Verdicts are cached, so the cache has to be dropped when this object or another connection writes the file. Otherwise a verdict edited behind the archive's back after the re-derivation would still read as intact.

This test file needs two things. First, the existing test that rebuilds an earlier schema must also drop the new index and then the new column. The index goes first, because SQLite will not drop an indexed column. Second, I add a test that brings a file back to the previous version's shape: the summary columns set to old-rules values (verdict 'WITHIN LIMITS', maximum 8.05), the rules index and column dropped, the clock columns dropped, and user_version set to 4.

The test uses two records. One has the battery-reset bit and the other a calibration offset of 5 tenths. Each case runs against a fresh copy of the file. With no change, both verify intact, the verdict becomes the battery-reset one, the maximum becomes 8.5, the notice mentions "derived again", and exactly one "summaries-derived-again" audit event appears. Three cases must leave everything untouched and altered, with no notice and no event: a changed first line, which is a copied column; a changed time zone, which breaks the digest; and a single byte overwritten in the pages.

Finally, each case edits the verdict back behind the archive's back and expects the calibrated record to read altered, even from the same open object that may have just found it intact. That pins down two things: the re-derived columns are checked like any others, and a cached verdict does not outlive a write from elsewhere.